The command-line tool reads sheet files with its own fopen-and-fread loop, separate from the project's shared file-reading code. Its rules and error texts can therefore drift from the rest of the program. The CLI should read sheets, from a path or from standard input given as "-", the same way the rest of the program does. It must still accept pipes and devices, such as a shell's process substitution, and must never read past the sheet file size limit.

Today ReadSheetFile opens the path with fopen, or uses stdin for "-", and on failure throws a FileError built from strerror(errno). For a regular file it asks std::filesystem for the size to get an expected size, capped at kSheetFileMaxBytes. It then feeds ReadSheetCsvFrom through an fread callback. None of this is wrong, but it repeats work that probably belongs in the shared files layer. The same round of work moves the SVG output onto that layer: CheckWriteTarget and WriteFileAtomically replace the QSaveFile code. Reading should go the same way, so that the size cap, the expected-size hint and the error texts come from one place.

I plan to call files::ReadSheetFileFrom(STDIN_FILENO) for "-" and files::ReadSheetFileAt(path, files::Source::AnyReadable) for everything else. The choice of source mode matters. A stricter regular-files-only mode would refuse /dev/fd/63 from process substitution, and the CLI has always read those, so AnyReadable is the one to use. Keeping the old fread loop would leave the duplicated code in place. The "standard input" name and the "name: error" message shape stay as they are. I still need to check whether the CloseFile helper and the cstdio, cerrno and filesystem includes become unused. Tests should cover reading through a pipe path, reading from stdin, the error text for a missing file, and an oversized stream stopping at the limit.